The transfer dialog tests do their own file I/O by hand. There is a local helper that reads a file into a byte buffer, and the refused-reply test opens, writes and closes a file inline to set up the reply the simulator serves. The test support code probably already offers whole-file read and write helpers for this, so the file handling is duplicated and easy to let drift. Please have these tests use the project's shared test file helpers, so reading and writing byte buffers in tests works one way everywhere. Test behaviour must not change.

In this test file, a free function `ReadBytes` opens a path with `QFile` read-only and returns an empty `ByteBuffer` if the open fails. Otherwise it copies `readAll()` into a `ByteBuffer`. The test `ARefusedReplyIsOfferedForSavingAndDecodesAlike` writes the garbled serial reply to `served.bin` with a `QFile` opened for writing, guarded by `ASSERT_TRUE`, then a `reinterpret_cast` write and an explicit close. Both are plain byte-buffer file I/O. I expect the shared test support header has `test::WriteAll` and `test::ReadAll` that take a `std::string` path and a `ByteBuffer`, and I need to check that before relying on them. If they exist, this file should use them and drop its own copies.

The other obvious choice is to keep `ReadBytes` and only tidy the inline write into a matching local helper. That still leaves a second version of logic the support library already has, so I'll call the support helpers directly. The paths here are `QString`s built from `dir_.path()`, so each call needs `toStdString()`. That is fine because the temporary directory paths are plain local paths. Including the support header also lets me drop the `<QFile>` include, as nothing else in the file uses `QFile` after this. `QFileInfo` is still needed for the existence check, and `QProcess` for `DecodeExitCode`.

One edge case is failure handling. The inline write used `ASSERT_TRUE` on the open, so a failed open stopped the test right there. I need to check how `test::WriteAll` reports failure: does it assert or throw, or would a failed write go unnoticed until the simulator serves a missing file? Likewise, `ReadBytes` returned an empty buffer on failure, which the `EXPECT_EQ` against `TransferBuffer()` or `garbled` would catch. `ReadAll` has to give a comparable `ByteBuffer`, and it has to fail visibly rather than return something that happens to compare equal. The comparison also needs `test::ReadAll` to return the same `ByteBuffer` type so `EXPECT_EQ` still compiles.

Nothing here adds new behaviour, so the existing test is the check. The refused reply must still be served from `served.bin`, and each saved file must still match the USB transfer buffer or the garbled bytes byte for byte. The CLI decode of the saved file must still exit with 4. If the test passes unchanged, the swap is faithful.